Test files that need a fresh default project each build one themselves. This one has a local helper that allocates an sDane, zeroes it with memset and runs NewDane, and other tests probably repeat the same few lines. The copies can drift, for example if one skips the zeroing or setup changes in one place and not another, and then tests no longer start from the same state. I want every test that needs a default project to get it from one shared place in the test support code, with this file using it and no longer keeping its own copy.

Right now this file defines newProject(), which makes a unique_ptr<sDane>, memsets the whole struct to zero, calls NewDane on it and returns it. Three tests use it: the findings test that flips views and languages, the parameterised ImportRefused test, and the CSV list import test. That helper is why the file includes model/defaults.h and <cstring>. ImportRefused also compares raw bytes of the sDane before and after a refused import. The zeroing matters there, because padding or uninitialised fields could otherwise make that comparison flaky.

The tidy fix is to move the builder into the test support code next to TempDir and scripted prompts, as test::defaultProject in a projects header, so all tests share one way of building a project. I keep the return type a unique_ptr<sDane>, so the call sites only swap the name and *d and d.get() keep working. The shared version must keep doing the full memset before NewDane, or the byte-for-byte check in ImportRefused could start to fail. Once the local helper is gone, the defaults.h and cstring includes have no use here and should go, with the new support header taking their place. useView and writeFile stay in this file because they are specific to it.

Beyond this file, I need to add the support header and its source, add it to the test support build target, and probably point other test files that build projects by hand at the same helper. I will check those by searching for NewDane in the tests. The existing tests already cover the behaviour: findings matching the whole check, refused imports leaving the project untouched, and list rows applying. They must pass unchanged, since the project they start from has not changed.